The slate look is defined twice. The desktop style hard-codes its greys, its aqua highlight and the focused slider's frame. The web page that draws the same form keeps its own colours and slider geometry, such as the thumb length and the arrow width. Nothing ties the two together, so a tweak on one side quietly makes the desktop and web renderings drift apart. I want one definition of the slate palette and slider metrics that both front ends read. I also want a test that fails if the page's bevel shades or thumb length stop matching what the desktop style actually produces.

Today SlatePalette in the desktop style builds its QPalette from literal RGB values. It uses a window of 197/205/214, a button of 111/129/150, dark window text, and white highlighted text, among others. The aqua highlight lives in a file-local SlateHighlight constant, and drawComplexControl uses it for the one-pixel focus frame around a slider. The web side declares SliderArrowWidth and SliderThumbLength in its own namespace. So the values the page draws with and the values Fusion ends up using are maintained separately, and nothing checks that they agree.

The cause is simply that no shared home exists for these numbers. The form layer already has a header for the style's name, and the desktop style includes it. That makes it the natural place to grow into a slate definition. I'll replace that include with form/SlateStyle.h, holding the slate colours as plain values plus FrameWidth, SliderArrowWidth and SliderThumbLength. The web code can then pull in the slider metrics with using-declarations, so its existing names keep working. The desktop side converts each colour with ToQColor from desktop/DesignedControls.h rather than keeping a second QColor copy.

I considered keeping the palette in the desktop file and having the web side read it. But the form layer must not depend on Qt widgets, so the values have to live below both. For shades Fusion derives itself, such as Light and Dark, I won't push them into the palette. The shared header records what Fusion yields, so the style keeps behaving as before and only the source of each number moves. The link colour stays Highlight darkened by 130, and the three disabled text roles share one DisabledText value. Setting them in a short loop avoids repeating the call. The focus pen's width becomes FrameWidth instead of a literal 1, so the page and the desktop agree on the frame too.

The fragile part is that Light, Dark and the thumb length are Fusion's outputs, not our inputs. If Qt changes its derivation, or a palette value in the header changes, the page silently diverges. A test should pin this down. It activates "Aqua Light Slate", checks that QPalette::Light and Dark equal slate::Light and slate::Dark by rgb, and checks that the ScrollBar1 slider in form 1 gets a thumb width from subControlRect equal to slate::SliderThumbLength. To match the real widget, the test needs a QStyleOptionSlider built from that slider's range, value, page step and single step, with a horizontal orientation. The existing check that the application palette's Button matches the style's standardPalette should keep passing unchanged.

Beyond this file, the other includers of the old style-name header need updating to the new header. Whatever else used the web-local constants should probably still compile through the using-declarations, but I'll look over those users.